Under AddressSanitizer or ThreadSanitizer builds, the test that feeds the details helper one failing file per case can exhaust the machine's memory. The "memory" hog case runs without a memory cap there. That case should not run in sanitized builds, and the other failure cases should still run.

The test loops over cases. For each one it writes a file named after the hook, holding the "SHELVIX-TEST:" marker, and checks that the helper skips that file and carries on. The limits it sets are one CPU second per file and 512 MiB of memory. The comment I am adding rests on one premise: sanitized builds set no memory limit, because sanitizer shadow memory needs a large address space. I should confirm that wherever the limit is applied before relying on it. If it holds, the "memory" hook never hits a cap. Its only stop is the CPU-second limit, and a fast allocation loop can take a great deal of RAM within that time.

I would rather skip just that case under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ than disable the whole test, so the crash, timeout and other hooks keep their coverage under the sanitizers. Lowering the CPU limit would not help, because the hog can still take too much memory before any limit triggers. I compare the hook with std::string, since c.hook is probably a C string. Clang signals sanitizers through __has_feature, so these macros may miss Clang builds. That is worth checking.